In this form's value and attribute grids, a cell value the editor refuses is quietly lost. Clicking the add or delete buttons, or closing the window, goes on as though the cell had been stored. The close question may even ask about saving text that can never be saved. The refused value should stay in its cell for correction, and the action should not proceed until it is fixed or cancelled with Esc.

At the moment AppendxxButtonClick and DelxxButtonClick call m_valueEditing->commitEditor() inside their try block and ignore the result. They then append, post or delete on SXXXADOQuery regardless. FormCloseQuery commits both m_valueEditing and m_attributeEditing, also ignoring the results, and then checks Modified(). commitEditor returns a bool that these call sites never read. A refusal has probably already been shown to the user by the editing helper. Carrying on afterwards throws away the text they typed. When a commit fails, I want to return early. The append and delete actions just stop. FormCloseQuery returns false, so the window stays open. I use the short-circuit in close so the attribute editor is not committed while a value is still refused.

The check belongs before the try, because a refusal is not a DbError. Forms that share this pattern need the same treatment: their add, delete, Excel and close paths should respect the commit result. A test should enter a value that gets refused and check three things. Append or delete does not change SXXXADOQuery. The close is vetoed with no save question. After Esc cancels the edit, closing works again.